A dialog whose title is longer than 255 characters should still come up and show its caption. It should show the first 255 characters, not fail or overflow. This matters because titles can come from user data, such as file names.

The dialog code probably copies the title into a fixed-size field when dlg_create records the dialog. If the copy is not bounded, a 300-character title can spill past that field, or the title shown by dlg_show can end up garbled. The companion test on class names makes the same demand for controls: a 40-character class name comes back as its first 31 characters. So the rule here looks general. Long text is cut to the size of its field, it is not refused, and it is not allowed to overflow. I want to apply that same cut rule to the title instead of rejecting long titles, because dlg_create should still return 1 and the dialog should still appear.

The test builds a 300-character title from a cycling alphabet, so a wrong offset or a wrong length shows up. It creates the dialog with WS_CAPTION, shows it, and checks that the window text is exactly the first 255 characters. I still need to look at where the title buffer is sized and where it is copied, to confirm the limit and that the string always ends with a terminator.